The chart's curve drawing does too much. Each call reads the speed and sink list from disk, counts the curve in the shared polar state, clears the chart on the sixth plot, and builds the legend. Testing a single curve therefore needs a temporary directory and a file, and the count and clearing cannot be checked apart from the drawing. The drawing should work from pairs already in memory, with a given curve number and legend, and leave counting, clearing and file reading to the window. The window must behave as it does today. A list shorter than expected should draw only what it holds.

Today `graph` takes the surface, the whole `PolarState`, the new wing loading text and a directory. It reads `kSpeedSinkListFile` and parses 16 pairs with `readSpeedSinkList`, and it returns silently if either step fails. It then bumps `state.curveCount` and redraws the frame. When the count reaches 6 it calls `delgraf` and resets the count to 0. If the count has a colour, it draws the legend from `newWingLoading` and `state.polarName`, then draws a fixed 14 segments with `kDrawnSegments`. That loop indexes `points[i + 1]` without checking the size. It is only safe because parsing guarantees 16 pairs.

I am narrowing `graph` to draw one curve. Its inputs become the pairs, a curve number and a finished legend string. There is no directory, no state and no mutation. A small `curveLegend` helper builds the text as wing loading, " kg/m²" and the name, so the legend format stays in this file and the caller does not copy it. I keep the frame redraw at the top on purpose and note why: each curve lies on a fresh grid. I considered letting `graph` keep the count but still take pairs. That would leave the sixth-plot clearing tangled with drawing, so the window should own it.

Several edge cases matter. `curveColour` already yields nothing outside 1 to 5, so any other curve number draws only the frame. The segment loop now runs while `i + 1 < min(points.size(), kDrawnPoints)`. That still stops at 15 points for a full list, but a short list draws the segments it has and never reads past the end. The line width and font settings are unchanged.

The caller has to take over several things: reading the list with `kListPairs`, counting, clearing at six curves, and building the legend from the Text12 field and the polar name. `kCurvesOnTheChart` probably governs that, and the plot path needs a careful look so the early-stop behaviour stays the same. The tests should drop the temporary directory. They should pin down the curve and legend positions at literal pixels for each number and colour, check that an out-of-range number draws only the frame, check that a short list draws what it has, and check the legend text.